The main window offers no way to reach the extended programming window. That window needs to open from the main window in a sensible way. It should not open while an operation is running. Opening it again should bring back the same window rather than stack up copies, and the main window must be able to close it.

The assembly-check hint shown before an overwrite also has a problem. It works out its own document path by hand, searching beside the device file and then beside the program. It should find and open the document the same way every other document is shown, so that tests can point it at their own folders and a missing document is reported to the operator.

Today attachOperations builds the MainOperations environment, and its askOverwrite callback passes askOverwriteWithHint a full path from assemblyCheckDocument() along with documentOpener_. That helper hard-codes the name "製作確認資料.pdf". It looks in the device file's folder, then the application folder, matching file names case-insensitively. If nothing matches, it falls back to a path in the first folder that may not exist. This duplicates the lookup that the new showDocument and setDocumentFolders are meant to own. It also ignores the test override of document folders. A missing file only reaches the opener as a bogus path, and the operator is never told it is missing.

So I'll drop assemblyCheckDocument. The hint will get the bare name, kAssemblyCheckDocumentName from the shared document lookup header. The open action becomes a lambda that calls showDocument(name). Keeping the name in one constant lets the help and assembly-check paths agree. I still need to check that askOverwriteWithHint accepts an opener taking a name rather than a path. I also need to confirm that showDocument's return value means what the hint expects.

For the extended window, attachOperations will also build an ExtendedOperations over *operations_, so it shares the session, link and settings closure. Cmd_Extend_Program_Click does nothing if extended_ is null or refusedDuringOperation() says no. Otherwise it hides the chooser and runs Text_ID_LostFocus so a half-typed ID is committed. It creates frmExtend_Program once, clears the pointer on its closed signal, then shows and raises it. A lazily made raw pointer cleared on close seems simpler than a unique_ptr, given Qt parent ownership. I'm assuming the window deletes itself or at least emits closed. closeExtendedWindow lets other code, probably continuous programming or shutdown, dismiss it. The header needs the forward declarations and the new members.

Tests should pin down several things. The assembly-check hint should open the document found in the configured folders, and a missing document should produce a message instead. A second click should reuse the open extended window. Clicking during an operation should open nothing, and after the window closes the next click should create a fresh one.